The sift module's per-module mutable state is scattered. The builtins live in the shared State struct, but the module's own is_extreme and the library objects the native pyramid compares against are separate globals in their own files. On top of that, the shared header carries alias names and shorthands such as builtin_min, call_kw, global_attr and as_extent, which hide where things really come from. I want all of this mutable state held in one place and the call sites to use the runtime's own names directly. Behaviour must not change.

Today the module body resolves each used builtin by name in a loop and gets a raw owned reference from m.builtin. It stores that reference into the matching State slot with Py_XSETREF, or drops it with Py_DECREF when there is no slot. After defining is_extreme, the body writes it into a free global, own_is_extreme, declared in the extreme-finding file. The pyramid file keeps its own anonymous Libraries record, remembered. I am moving own_is_extreme and a nested libraries record into State. That file then assigns state.own_is_extreme, and the other files read state.libraries and state.builtin_range.

I am also removing the header aliases. That means writing rt::global_attr in pi_over and elsewhere, rt::call_with_keyword instead of call_kw, and rt::as_clamped_index with kWidestExtent instead of as_extent. The shorter names look handy, but they blur the difference between module state and runtime helpers. While I am in the builtin loop, I am wrapping the value in Ref and releasing it only into a slot. That removes the hand-written decref branch. Unslotted builtins are still dropped, now at the end of each loop pass.

Any code that assigns remembered in the module body still needs a look so it targets state.libraries. Tests should confirm that extreme still takes the native scan while the global names the module's is_extreme. They should also confirm that the pyramid still falls back to SciPy when ndimage or numpy is rebound.